The test file for the steady camera estimate builds two synthetic cameras inline: a camera that starts nearly facing the board and then tilts away, and, in the LongerFocal fault, the same view seen from farther off through a longer lens. Both are also useful to other tests. While each exists only inside this one file, any other test that needs them has to copy the code. The two builders should be shared test helpers that other tests can use. The pictures, and the outcomes of the existing tests, must stay exactly as they are now.

Two pieces of scene geometry live in this test file today. One is the file-local `facingStartAt(frame, f)`. It eases the tilt with a smoothstep from 1.5 degrees to 20 degrees between frame 5 and frame 30, and the distance grows by 0.4 per frame. The other is a block inside `faultyBoard`'s `Fault::LongerFocal` case. That block takes the camera centre from the rotation and translation, moves it away from the board centre (8.75, 6.25, 0) by a factor of 1.35, multiplies f by the same factor, and rebuilds t from the moved centre. Neither one is specific to the checks this file makes. The dolly-zoom block in particular is a whole computation squeezed into a switch case, with braces that exist only to scope its locals.

The shared header already holds the hand-held helpers, in namespace `handheld`: `cameraAt`, `frameFromBoard`, `topPoint`. I plan to move both builders there as inline functions, `handheld::facingStartAt` and `handheld::fromFartherWithLongerLens(c, scale)`, taking the scale as an argument rather than fixing it at 1.35. The header comment for the zoom should also state that the frame's own focal length comes out scale times the camera's. That fact is what lets a test expect the calibration to move while the board keeps its size in the picture. I'm choosing to move these helpers over giving the tests a base class or a fixture, because the existing helpers are free inline functions and these should match them.

In the header I will write the clamp as `std::fmin(std::fmax(...))` instead of `std::clamp`, so the header does not need `<algorithm>` for it. For doubles inside [0, 1] the two give the same value, so the eased tilt does not change. The loop variable I rename from `c` to `at`, because `c` is now the parameter. The arithmetic stays term for term what it was. After the move, the LongerFocal case becomes a single call and loses its braces. The test file no longer needs its local definition, and the remaining call site uses the namespaced name.

Nothing new needs pinning. The regression check is that `SteadyStart.ANearFacingStartIsPlacedWithoutAJump` and the fault tests keep passing with the same seeds (300u + k for the start, 8 for the longer focal board). If both move faithfully, the boards they produce are the same as before. Whether this file still uses `std::clamp` anywhere else, and so still needs `<algorithm>`, needs a look.